The header comment of the test that plays locations 1 and 2 says it makes one trip to the main menu half-way through location 1. The test now goes to the main menu and "Continue" at every save point of both walkthroughs and checks that the player's progress survives. The comment should say that, so readers know what the test covers.

The comment at the top of this file still describes a single trip to the main menu, which saves, and "Continue", made half-way through location 1. The shared test base now treats both "mark half" and "mark save" steps of a walkthrough as save points. It sorts them into order and makes a trip at each one. After each trip it compares the kept state, the room and the camera with what they were before, so what the player did has to still be there. The old comment undersells what this test checks. It is also out of line with the comments of the other played-location tests, which are being reworded the same way.

I only rewrite the comment. The code needs no change here because the save-point behaviour lives in the base class. The new wording says the trip happens at each save point of both walkthroughs and that the player's work survives it. The rest stays: the new game from the main menu, the run to the loader's call for the next location, the failure conditions in the log, and the screen and placeholder checks. I also re-wrap the comment to the full line width, as the sibling files do. No test has to pin anything down for a comment.